The helper that puts the shared random file into an FTP test server's root is local to one test source file, so other transfer tests cannot serve the same large file. It should be available from the shared transfer-case support code, so any transfer test can serve it without duplicating the logic.

Right now ServeRandomFile sits in an anonymous namespace in one test file. It puts SharedRandomFile() into the server's root under a given name. It tries a hard link first, because a symbolic link would point outside a chrooted server's reach. When linking fails it falls back to QFile::copy. It also asserts that the random file's sha256 is non-empty. Other test files that need a served large file, probably ones that use the new Cli::start/finish pair to run a download in the background, would have to copy all of this.

I'll move the function unchanged into the shared transfer-cases source. I'll declare it in its header next to TypeBeforeTransfer, with the comment explaining link versus copy. The source then needs TestFiles.h, QFile and unistd.h for ::link. The old file drops its unistd.h include and its local copy. Because the function uses ASSERT macros, it stays void. Callers should check for fatal failures themselves if they need to stop early. Existing tests that use it should keep passing as before.